The calculator has no way to verify a tape that is already typed. Users want to re-key the current running sum, press R or pick 复核 from the menu, and have each Enter compared against the tape instead of committed. A mismatch should ring, keep the entry selected and explain the difference. Keypad / keeps the tape's value and keypad * takes the re-keyed one. The check ends with a summary and the window returns to normal. Esc should ask before ending early, and the clearing commands should wait. An empty or cleared sum has nothing to check.

The window tests already drive the dialog through keys, menu actions and the platform seams. They read the bell count, the log of message boxes and the queued answers, and they query the tape database directly. The menu test expects four top-level entries. The dialog is gaining a check mode: `CommitEntry` hands off to a check when one is running, `ShowResult` holds back the running result, keypad / and * choose, Escape ends, and `ID_RECHECK` appears in the menu. These tests should pin that behaviour from the user's side. The session tests cover `ReadCurrentSum` and `CheckRun`'s decisions on the tape separately.

I add a small helper, `LastBoxText`, that returns the text of the last message box from `platform::seam::Log()`, or an empty string when there is none. Several assertions check summaries and refusals. I include `session/CheckRun.h` because the tests look at `w_->Check()` and reach into `Check()->Check().Total()`.

The first test walks a whole check. After three steps giving 600, R starts the check. I assert that the title gains " — 复核 0 / 3" and the result box shows 0, the re-keyed column rather than the running result. An equal entry advances the counter, clears the entry, rings nothing and leaves no notice. Keying 20.00 for 200.00 must ring once. It must give a notice starting with the step number, both values and the decimal-point explanation, keep "2000" selected, and leave the counter where it was. Keypad / keeps the tape's value and advances. The last equal step ends the check. I assert the exact summary text, the restored caption and result, three rows still in MyData, and marks Y, K, Y in MyCheck. A final Enter must commit again, so the mode really ends.

The second test covers taking the re-keyed value. A transposed 402.75 against 420.75 should produce a notice mentioning two swapped digits. Keypad * then ends the check. I pin three things here. The summary counts one correction. MyData holds the corrected amount with its recomputed running result. MyFix records the old and new data. I also pin the rule that the visible result follows only once the check ends, which matches `ShowResult` storing `lastResult_` but writing the box only outside a check.

The third test covers the edges. An empty tape gives "没有可以复核的数据。" and no check. The same message appears after 结果清零 when no step follows the clear, because `ReadCurrentSum` returns no steps when the sum is not on the tape. During a check, 全部清除 is refused with the "正在复核" notice and the check survives. Esc asks "还有 2 笔没有复核。结束复核吗？" with 否 as the default, and 否 keeps the check. The menu item then ends it: the summary lists two unchecked steps and a re-keyed total of 0, and the result returns to 15. Since nothing was decided, the MyCheck table must not even exist, so I query sqlite_master for it.

Finally, the menu test's expected list gains "复核" after "清除数据". Closing mid-check drops the check without a question in `OnClose`. I am not testing that here, though it could be worth a later case.